Two XPath behaviours are wrong. max() over a plain xs:duration built with the constructor, as in max(xs:duration('P1Y')), should raise FORG0006, because plain durations have no order. Date and duration arithmetic with an empty operand should return the empty sequence instead of a type error.

In collect_atoms each argument value goes through classify using a tag taken from its type name. A value made by xs:duration('P1Y') probably ends up classified by its components, so it looks orderable, and max() accepts it. A cast to xs:duration already errors, so the two ways of making the same value disagree. The simplest fix works from the static type name: once classify succeeds and the name is exactly "xs:duration", I force the class to A_UNORDERED. The later type assignment still runs because the class is no longer A_UNTYPED. I want a test case for max(xs:duration('P1Y')) in kExtremes that expects the same FORG0006 message as the cast form.

In temporal_arithmetic, when any operand is typed and no rule matches, the function returns type_error. An empty operand, such as () or a node set with no items like //zz, should give the empty sequence instead. I check that before raising the error and return seq_new(), falling back to oom on failure. Duration tests should cover an empty operand on the left and on the right.